The power simulation checks only the Wald test of the trend interaction. Each simulated study is fitted and counted as a rejection when |estimate| / se passes the critical value. Many analysts use the likelihood-ratio test for this interaction instead, and it can behave differently in small or sparse tables. Today its rejection rate cannot be compared with the asymptotic power. The simulation should also report, for the same simulated studies, the likelihood-ratio test's rejection count, its power, its Monte-Carlo standard error, and its number of failures. The Wald results should stay as they are and still depend on the seed alone.

At present, work() draws the case and control counts for each replicate and calls fit_interaction on spans over those buffers. It counts failed fits and Wald rejections into the thread's Tally. simulate_power then sums the tallies and computes power and se from the rejections. I want the likelihood-ratio test run on exactly the same tables, with no extra random draws, so the stream per block is unchanged and the Wald counts stay identical. To that end I name the case and control spans once and pass them both to fit_interaction and to lr_statistic. That function takes the converged full fit and refits the model without the interaction, starting from the full fit's lines.

lr_statistic returns NaN when the full fit did not converge or the reduced fit fails. I count a NaN into a separate lr_failed and otherwise test it with lr_rejects against the same critical value prep.z. A NaN must never count as a rejection. lr_failed should equal failed, because a table that the four-covariate model fits cannot be separated for three covariates. I keep the count separate anyway, so a reduced fit that does not converge shows up instead of being hidden. Tally gains lr_rejections and lr_failed, and the reduction sums them like the Wald fields. The power and its standard error are the same binomial formula for both tests, so I factor it into a small lambda rather than write it twice. The Check fields lr_power and lr_se then get filled the same way as power and se. I also need <span> for the named spans.

The tests should check several things. The LR power sits at alpha under no interaction, with lr_failed at zero. In large balanced designs it agrees with the Wald approximation within 3 lr_se. lr_failed equals failed for sparse tables. And lr_rejections does not depend on the thread count.